The test helpers that count entries in a directory (open file descriptors under /proc/self/fd, and files in the store test's temp directory) are hand-rolled opendir/readdir loops. They are verbose, duplicated, and the store one never checks whether the directory opened. I want short, standard-library counting with the same results.

Right now `open_fds` opens /proc/self/fd with opendir and counts every entry whose name does not start with '.'. It returns -1 if the open fails. The store fixture's `files_in_dir` repeats the same loop but does not check for a null DIR, so a missing directory would crash instead of failing cleanly. I'll make each helper a one-liner: `std::distance` over a `std::filesystem::directory_iterator`. That drops the dirent.h include and adds filesystem. Since `std::distance` returns a ptrdiff_t, the helpers and `fds_` become long, so the EXPECT_EQ compares like types.

Behaviour differs in three places. First, directory_iterator skips only "." and "..", while the old loop also skipped any dot-prefixed name. That doesn't matter for /proc/self/fd, where entries are numeric, but I should check that the store tests never leave hidden files in `dir_`. Second, a failed open now throws `filesystem_error` instead of returning -1 or crashing, which gtest reports as a failure. Third, the iterator holds its own descriptor while it counts, just as opendir did. That descriptor shows up in both the SetUp and TearDown counts, so the leak check still compares like with like. The tests to watch are that the "a socket was left open" expectation stays quiet on a clean run, and that the store's file counts don't change.